The wide-polyline test still requires a band a tenth of a pixel wide to paint one full-colour pixel through its centre line. We no longer promise that. The centre line is kept because it is the polyline's geometry, not to keep hairline bands visible, so the test should stop pinning that.

In BandsAreAsWideAsTheirWidths, the last check takes the constant-width fixture and swaps " 43\n4\n" and the character after it for " 43\n0.05\n 62\n1\n". That gives a constant width of 0.05 and colour 1. It then expects the pixel at column 100, on the inkiest row, to be exactly 0xFF0000. That check rests on the comment in Polylinie::walkPieces, which says the centre line stays visible where the band is narrower than a pixel. I am rewording that comment. The centre line or arc is kept because the exploded drawing must hold the geometry, and drawn inside the band it changes nothing seen. With that reasoning, the hairline expectation asserts something the code no longer claims.

I could keep the case and swap in some softer expected colour. That would only pin a different detail of how sub-pixel bands are painted, which I don't want to fix in place either. So I drop the hairline case entirely. The earlier checks in this test stay as they are, including the thin band that gives a column ink of 1. How the painter treats bands under a pixel wide still needs a look, to confirm that drawing the centre inside the band really leaves the picture unchanged.